When a playlist cannot be read, the error it reports is unreliable. An open failure depends on whatever errno holds after the Qt call, and a read failure gives only Qt's generic text without the system's code. Both cases should report the real operating-system error of the call that failed, or a plain "unknown" when no code exists.

Today ReadM3U clears errno, opens a QFile and, on failure, trusts errno if it is non-zero, falling back to errorString. After that, readAll failures produce only FileError::other with Qt's text. errno after a QFile call is not guaranteed to belong to the failing syscall, so the message can be stale or missing. The other readers and writers are moving away from reading errno after the fact, and FileError::system now takes an explicit code, so this reader should do the same. The tag code already has TagFileReader, which probably keeps the error of its own open and reads. I plan to open with it, size a buffer from size() (0 when not open), read from offset 0, and report FileError::system(file.error()) when the file is not open or error() is non-zero.

One edge case: the file can shrink between size() and the read. I truncate the buffer to what readAt returns, so I parse what the file still holds and never leave uninitialized bytes. I still need to check what readAt returns on failure. When the file is not open but no code was kept, system(0) reads "No or unknown error." and never picks up a stale errno. The QFile and cerrno includes are no longer needed. A test should check that a missing playlist reports "No such file or directory" even if errno is changed afterwards, and that a readable playlist still parses as before.